Numbering and looking up prediction tokens runs as a per-token loop inside PredictionVocabulary. That loop does its own empty-token check and copies the numbering table to coax the compiler into keeping its fields in registers. This is a hot path for scoring. The vocabulary should hand whole token sequences to the token numbering table. Results, including empty-token handling and absent ids, must stay the same.

Today number() walks tokens.tokens one by one. It writes kEmptyMark for empty tokens and ORs a local saw_empty flag into saw_empty_. Other tokens go through numbering_.number(). look_up() picks empty_id_ when saw_empty_ is set and absent otherwise. It copies numbering_ into a local TokenNumbering so the fields stay in registers, then calls find() per token. Both loops depend on compiler tricks, the restrict on out and the local copy, that live in the wrong place. The loop over the sequence belongs in TokenNumbering, which knows its own layout.

So I give TokenNumbering two batch entry points. number_each takes the token array, count, out and the empty mark, and returns whether any token was empty. find_each takes absent and the id for empty tokens. The vocabulary keeps the choice of empty id. Tests should pin down three cases: empty tokens get kEmptyMark when numbering; on lookup they get empty_id_ when the vocabulary saw an empty token and absent when it did not; unknown tokens get absent. The existing check_numbering tests in the TokenNumbering suite probably need batch equivalents too.